Replaying a lesson and finding its last step are slow. The lesson file is read again from disk for every key of every step, and once per step number just to count the steps. Each operation should read the file once and use that reading for all its lookups. Separately, a study run that is cleared before it ends leaves its mark, so the next run started from the panel wrongly shows the lesson's figure. It must not.

Right now `lastStep` calls `ReadProfileValue` on `CurFile` once per candidate step while it looks for the first empty `TITLE2`. The loop can go as far as 32767, so counting the steps means reading and parsing the whole file once per step. `run` has the same problem. The description lambda passed to `buildDescription` calls `ReadProfileValue` for every key, and the step's title is read the same way. I will take one snapshot with `ReadProfile` and look keys up with `snapshot->value(section, key)`. In `lastStep` the snapshot is taken once, before the loop. In `run` I take it once per step, so all of a step's keys and its title come from a single consistent reading. `frmTip::Step_disp` builds its description the same way and gets the same treatment. `SetupDocument::read` should use a snapshot held for the duration of `Ini_Param_set`, and fall back to a file read outside that window.

The figure problem comes from `study.SimExecDone` staying true after a study run is cleared. I will make `RunControl::Clear` reset it to false, because a cleared run is over. That change has a consequence in `run`. The flag is currently set before `mRun->Start()`, and if `Start` goes through `Clear` (that still needs a look), the reset would wipe it at once. So I move the assignment to just after `Start`.

The test should click `cmdSimExec`, clear the run from the panel before it ends, then start and finish a run from the panel. The label must stay hidden. The existing checks, that a panel run shows no figure and a study run shows its figure, must still pass.